A pasted Windows line end (CR LF) shows in the display as two line-break marks, "12↵34↵↵", where the user typed one line break. Each CR LF should show as a single ↵, while a lone CR or LF, or an LF followed by a CR, keeps its own mark.

Today withVisibleMarks walks the text one character at a time (two for a surrogate pair) and looks up visibleMark for each one. Both '\r' and '\n' map to ↵, so "\r\n" turns into two marks. The fix belongs in that loop. When the character is '\r' and the next one exists and is '\n', I skip the '\n' so the pair gives one mark. The bounds check on i + 1 stops the read from running past the end when a CR comes last. I do not pre-replace "\r\n" with "\n" before the loop, because that would copy the whole text. The tail measuring is meant to keep a 1 MiB paste cheap, and a copy would cost that again.

The DisplayText test should cover CR LF, a lone LF, an LF followed by CR (two marks), and a trailing lone CR: "12\n34\r\n5\n\r6\r" gives "12↵34↵5↵↵6↵". The main window's expected result for a pasted "12\n34\r\n" becomes "12↵34↵". I also update the header comment to say that CR LF is one line break.